Several places write line-based text files (data files, the event log, supervisor output), each with its own copy of the encoding and save logic. The output should come from one place with one rule: 8-bit bytes, CR LF after every line, and any character beyond Latin-1 written as "?".

JoinCrLf currently builds its result by appending To8Bit(line) and "\r\n" for each line into a reserved QByteArray. The data-file Save has its own loop that writes each QChar directly, using the code unit if it is below 256 and '?' otherwise, then saves through QSaveFile. The event log's SaveToFile appends To8Bit output before its own QSaveFile write. I'm moving these callers to one shared save routine that is probably built on JoinCrLf. I want its bytes to match what the data-file path already produces, so I'm copying that exact conversion into JoinCrLf rather than relying on To8Bit, whose handling of non-Latin-1 characters would need a closer look to confirm it matches.

The buffer size is the sum of line.size() + 2, and each UTF-16 code unit writes exactly one byte, so an uninitialised buffer fills completely. A surrogate pair therefore becomes two '?' bytes. An empty list gives an empty array, and an empty line gives just CR LF. Tests should check that U+00E9 stays byte 0xE9, that U+20AC becomes '?', that the last line also ends in CR LF, and that the event log and data-file saves write identical bytes for the same lines.